When the game has nothing to do, the main loop still wakes every frame to sleep, pump and update, which burns CPU and power. It should be able to wait until input arrives, another thread or a signal asks it to, or the next timed event is due. Replays and the manual test clock must not change.

Today, EventPump::Sleep sleeps the frame's remainder on the clock. On the system clock it watches the window system connection only to spare the next Pump a look. Every frame still runs a step, even when nothing can change. I want a longer wait that input can cut short. It needs a wake that any thread, or a signal handler, can use. An eventfd written with write() fits, since write is async-signal-safe. The platform layer polls it next to the X connection. I add WaitForInput: on a manual clock it just advances by `ms`. On the system clock it uses WaitForWindowSystemOrWake. If nothing is watched, it falls back to sleeping at most `unwatchedMs`, because input could not end the wait.

Post pushes an SDL event, but that never touches the X socket, so a poll would miss it. Post must call Wake after the push. The app side also needs changes. SendWindowMessage wakes the main loop when it queues a message to the inbox, and any deferred non-timer message resets quietUpdates. Tests should pin down that a manual clock advances by exactly `ms`, and that a wake ends the wait.